The per-depth-point capsule sweeps in the pose solver, measuring a point against every capsule axis and ruling out capsules that cannot be nearer, run for every depth point. Today they are built only for the baseline instruction set, so processors with wider vector units leave half their lanes idle. They should use the wider lanes where available, give identical results, and still work under ThreadSanitizer.

CapsuleAxes::measure and CapsuleAxes::ruleOut loop over all BodyCapsules::kMax entries, padding included, as plain float lanes the compiler auto-vectorises. They are compiled once for the default target, so on machines with AVX2 the loops run at the baseline vector width. Because they are hot, running once per depth point, I want a second build of just these two functions for AVX2, chosen at load time. The target_clones attribute with "avx2" and "default" does that without hand-written intrinsics and without raising the baseline for the whole binary, which would drop older processors. The loops use only plain float operations, so both builds should give the same results, and the ruled-out set and distances should not depend on which build runs.

The catch is that target_clones resolves through an ifunc resolver that the loader runs before ThreadSanitizer's runtime is initialised, and that breaks under TSan. So I define a macro that expands to the attribute normally and to nothing when __SANITIZE_THREAD__ is set (GCC) or __has_feature(thread_sanitizer) reports true (Clang), guarding the __has_feature check so compilers without it still parse the file. A test should confirm that measure and ruleOut give the same outputs as before, and that a TSan build still starts and runs the solver.